The GLM kernel's row screening and its evaluation checks recognise only the exact missing-value bit pattern as missing. Some rows carry other NaNs: the hardware's default NaN with the sign bit set, a parser's NaN with a different payload, a signalling NaN in the exclusion column. Others carry infinities in a design value, the response, the weight or the frequency. Each of these should count as unusable, the same as a missing value. The row should be screened out, or, where a missing weight or frequency already fails evaluation, it should fail the same way. Otherwise such values reach the sums and poison the objective.

Today the kernel tests exercise screening with the canonical missing pattern and an exclusion flag only. The failure table likewise covers negative and missing frequency and missing weight. The checks probably compare against the MISSING_INVALID pattern through something like qx_is_missing. Any other NaN, or an infinity, passes that check and gets multiplied into the objective. The threaded cross-product reference in the dispatch tests is moving the same way. It now skips a row unless the response, weight, frequency and every design value are finite, while exclusion and status keep their missing-or-nonzero test. The kernel's screening has to agree with that reference, or the worker sums and the straight sums would diverge. The rule I want is "not finite means unusable" wherever a number is consumed, not a second bit pattern to compare against. A pattern test cannot enumerate every NaN payload and sign, and it says nothing about infinity.

The screening test needs rows with a design value that is the sign-bit default NaN (0xFFF8…), a quiet NaN with a nonzero payload (0x7FF8…01), and negative infinity. It also needs a response that is the default NaN, a response that is positive infinity, and a row whose exclusion column is a signalling NaN (0x7FF4…). None of these rows may change the expected objective, which stays the sum over the two usable rows. I use std::bit_cast to build exact bit patterns, so the test needs <bit>.

For the failure table, a weight equal to the default NaN has to fail exactly as the missing weight does. An infinite weight and an infinite frequency have to fail too, rather than giving an infinite or NaN objective. The implementation side, in the weight and frequency validation and the row loop, still needs a look to make sure each check uses an isfinite test and not the pattern comparison. It should also keep the exclusion check treating any NaN as excluded.